The USB poll thread's idle behaviour depends on a process-wide switch that can make it sleep on every empty pass, not just after an error. The poll loop should back off only when the port reports readable yet returns nothing. The rejected-port tests should also show that each kind of failed identification lets the scan move on to the next port.

Right now USBDataPollThread sleeps for kIdleWaitMs when no input arrived and either readableButEmpty is set or g_bPollWaitsForInput is false. The flag defaults to true, so in normal use only the readable-but-empty error state triggers the back-off. The flag is an extra global knob that changes poll timing for the whole process, and any caller that clears it slows every idle pass. I am removing the atomic and its use so the sleep depends only on readableButEmpty. The comment on that branch already describes it that way. The extern declaration and any other references, probably in a header or test helpers, still need a look so nothing is left pointing at the removed flag.

On the test side, three separate rejection tests each connect to a single bad instrument and expect Connect to fail. I am folding them into one parameterized scan test: a wrong identify token, a short serial reply, and an information block whose serial letters are replaced. Node 0 gets the bad configuration and node 1 is good. Each case pins the per-case Identify, SerialQuery and InfoQuery counts on node 0. It also checks that node 0 gets no PortTag and no EndOfIdentification, that its lock file is gone, and that the session links to node 1 with that node's serial number.